Scenario files whose names are not valid in the current locale encoding cannot be added to the campaign. Today a dropped or chosen path passes through a QString, so a file with a name like that comes back garbled and never opens. Dropping or adding .scn/.scx files should work for any name the file system allows, just as it already does for ordinary names, and the extension check should accept the file the same way it does now.

Right now TScenarioCommands::AddFiles takes a QStringList and hands each entry to ToFileSystemPath before calling AddScenarioFile. FileDropperDrop gets a QString, uses QFileInfo to take the file name, and uppercases the text after the last dot. It accepts ".SCN" or ".SCX" and then calls AddFiles with that single path. Both steps turn the name into Unicode. If the bytes on disk do not decode in the locale encoding, encodeName cannot restore them, so the scenario file is never opened. The dropper and the shell item commands are moving to QList<QByteArray> paths, taken from NativePathFromUrl and NativePathOf, so this receiver has to accept bytes too.

I'll make the byte versions the main ones. AddFiles(const QList<QByteArray>&) feeds ToFileSystemPath with the raw path, so that needs a look to confirm it has a QByteArray overload. FileDropperDrop(const QByteArray&) works on bytes itself: it takes the name after the last '/', finds the last '.', and uppercases that tail before comparing with ".SCN"/".SCX". Uppercasing a QByteArray only touches ASCII, which is all the comparison needs. The QString overloads stay as thin wrappers that go through QFile::encodeName, so callers that still pass strings, such as the file dialog, keep working. I'll add the QFile include for that.

Edge cases: a name with no dot gives an empty extension and is rejected. A path with no '/' works, because lastIndexOf returns -1 and mid(0) is the whole path. A test should drop a .scx file whose name holds bytes that are invalid in the locale and check that it is added. It should also check that lowercase extensions pass and that other extensions are ignored.